The command-line size tool answers for exactly one address, and a second address is rejected as a bad command line. Anyone checking many files, whether a mirror list, a download manifest or a script's output, has to start it once per address and then collect and parse its prose. I want it to take several addresses, or a file or standard input full of them, and ask several at once. It should answer each on a stable line in the given order, in a form that cut, sort or a JSON reader can use. Optional extras are a sum line and full silence on standard error. The one-address behaviour stays as it is.

Today CliOptions holds a single `address` string. Parse keeps a `haveAddress` flag and returns nothing as soon as a second bare argument arrives, so the usage text promises exactly one ADDRESS. The exit statuses only make sense for one query: 0 for a size shown, 1 for none, 2 for a bad address or command line, and 3 for a scheme that is not asked. Nothing in the options describes parallelism, machine-readable output or where addresses might come from other than argv.

I keep the one-address case exactly as it is, with progress narrated on standard error and the size alone on standard output, because scripts and people already rely on it. `addresses` becomes a vector, and a small predicate, IsList, decides the mode. It counts as a list when there is not exactly one address, when an input file is given, or when a total is wanted. With one address plus --total there is a last line to write, so list formatting has to apply there too. --json on its own does not force a list. A single address still goes through the narrated path and ends with one JSON object. I considered telling users to loop in the shell, but that gives no shared parallel limit, no ordered output and no total.

The list line is SIZE, VERDICT and ADDRESS, separated by tabs. I put ADDRESS last so that `cut -f3-` gets it whole even if it contains a tab. SIZE has no digit-group blanks so that `sort -n` works. With --human it becomes the binary-unit text alone. VERDICT is empty for an address that was never asked. Lines must come out in input order as soon as an address and everything before it are answered. That ordering, the parallel runner, the total and the JSON formatting belong to main and to new pieces beside it. The options file only describes them in kUsage and carries the settings. The total has to be exact, and the sum of many 64-bit sizes can overflow, so that piece needs a wider integer.

Parse gets simpler if I decide once whether an argument is an option. An argument counts as an option when it starts with "--" and comes before a bare "--". I also check up front whether an option needs a value and has none: --language, --input and --parallel all take the next argument, so a missing value is rejected in one place. A second --input is an error rather than a silent override. --parallel accepts only digits from 1 to kMaxParallel (256), and kDefaultParallel is 16. from_chars with a check that the whole text is consumed covers this. It rejects an empty value, a sign, trailing junk and overflow. The final check now accepts an input file alone, with no addresses on the command line.

--quiet raises an edge case. When the command line is wrong, Parse returns nothing, but the user still asked for silence. So I add AsksQuiet, a scan that stops at "--" so that an address spelled "--quiet" does not count, and main uses it to hold back the usage text. The exit statuses are rewritten for lists. 0 means every address got a size and 1 means at least one did not. 2 covers a bad command line or an unreadable input file. 130 and 143 report SIGINT and SIGTERM. Exits 2 and 3 for a single bad or unasked address keep their old meaning.

Tests should pin down several things. Two bare addresses now parse into a list. IsList is false for one address, even with --json, and true with --total or --input. A trailing --parallel, --input or --language is rejected. --parallel 0, 257, "+4" and "4x" fail, while 1 and 256 pass. A repeated --input fails. An argument after "--" is an address even if it starts with "--". AsksQuiet ignores anything after "--".